When a save is killed part way, for example by a crash or power loss, its hidden temporary file stays beside the target in the work folder and keeps accumulating. Entering or choosing a work folder should clear out these leftovers from project files, reports, data dumps and the address lists. It must never touch a save still in progress, another user's file, or the user's own similarly named files.

Right now EnterFolder just calls fs::current_path and reports whether it worked. ChooseWorkFolder and ChangeWorkFolder both go through it, and nothing cleans up the ".NAME.XXXXXX" temporaries that a killed save leaves behind. The safe-file layer is gaining a way to recognise these leftovers. Each temporary is locked while it is written. Its name ends in random characters plus a check on the target name, and RemoveLeftoverTemporariesIn removes only unlocked regular files of this user that match that pattern. So the work-folder code only has to decide which targets count. I plan to do the cleanup inside EnterFolder, right after the folder becomes current, so both entry paths get it. The predicate accepts names ending in kProjectFileExtension, ".rtf" or ".dmp", plus the customer and designer list file names. EndsWith must require a non-empty stem.

I will declare RemoveLeftoverSaveFiles in the header so it can be tested on its own, and update the comments on the two entry functions. Tests should cover several cases. A leftover of a project file is removed when the folder is entered. A temporary still held locked survives, and so does a user's ".Plant.ad.backup". Files for targets that are not listed are left alone. The function returns the count of removed files.